The x0v library commands cannot build a voice around a waveform or rename anything. To audition a freshly imported waveform, a user has to leave the tool. Editing is also too quiet. When a library has voice elements that play waveforms it does not hold, opening it for an edit can change those voices without saying so. `info` hides those elements rather than showing the file as it is. An import into occupied slots gives no choice and no report of what it overwrites. Edits should refuse to alter such elements unless the user asks, say what they change, and `info` should list each voice's elements and arpeggios.

Today every editing command goes through LibraryEdit::run, which loads the file with X0vLibrary::open, and `info` uses the same call. open is just loadLibrary on the path, and I suspect that load does its own validation. If so, a library whose voice elements point at absent waveforms may come back already altered. An edit would then save that alteration with no word to the user. `info` would show the cleaned-up state instead of what is on disk. I need to confirm what loadLibrary does with dangling references. Either way, the fix is to separate reading the file as stored from opening it for an edit.

So I split loading in two. `info` gets X0vLibrary::read: it opens an Archive itself and loads from that, with no repair, and its comment says it shows elements that play missing waveforms as they are. Edits get openForEdit. It reads the same way, then asks X0vRepairs for dangling references. If there are any and no --repair was given, it refuses, names each element, and says the file is unchanged. With --repair it switches them off and hands back the list. run appends that list to the summary as "switched off …" and to the JSON under "repaired". I could have repaired silently and only reported afterwards. But an edit that rewrites unrelated voices should need consent, so --repair goes on the shared output options, and every editing command gets it.

The missing features come next. new-voice builds a voice from the normal or drum-kit template, whose first element plays the given waveform, at BANK and NUMBER. It takes an optional name that defaults to the waveform's name, --drum for DR:USER, and --replace to overwrite an occupied slot. The slot logic lives in X0vSlots, not the command, so the occupancy check sits in one place. rename takes either --voice or --wave, declared with excludes, and fails if neither is given. A waveform has to exist and hold data. A voice is given as BANK:PROGRAM, and I split at the last colon because "DR:USER" already holds one. The voice name is checked by X0vSlots::checkVoiceName before setName.

Names have a catch. The instrument pads voice names to 20 characters with blanks, and setName currently just truncates. I change setName to left-justify, and the existing document tests now expect padded names. For display and JSON, voiceObject chops the trailing blanks so `info` shows "First", not "First" plus 15 spaces. voiceObject also gains an "elements" array with the element number and what it plays, and an "arpeggios" array when there are any. That means it needs elementsInData, which moves from private to public in XS_Voice, so a bad element count cannot make the walk overrun. The text form of `info` prints each of those two lines under a voice when it is not empty.

For import-wave, the call moves from library.importWaveform to X0vSlots::importWave with a replace flag. It returns an error, the count added and a list of what it replaced. A refusal to overwrite becomes a clear failure, and replacements go into the summary and the JSON "replaced" array. The zero-added message stays as before for unreadable audio or a missing slot.

Tests should pin down several things. A library with a dangling element must refuse an edit without --repair and leave the file's bytes untouched. With --repair the file must save and report the switched-off elements. `info` on that file must list the element with its missing waveform. new-voice into an occupied slot must fail unless --replace is given. rename of "DR:USER:0" must find the drum kit, and voice names must be stored blank-padded to 20 but reported trimmed. import-wave over occupied slots must name what it replaced.